The GL state cache publicly offers Forget calls for textures, samplers, buffers and framebuffers, even though all of these are already deleted through the cache. Outside code could call them and confuse the contract. Only program forgetting, plus vertex input, should stay public.

Today the cache's header says buffers, textures, samplers and framebuffers are deleted through its Delete* methods, and that any object deleted elsewhere must be reported through Forget*. ForgetTexture, ForgetSampler, ForgetBuffer and ForgetFramebuffer sit in the public section next to ForgetProgram and ForgetVertexInput. Because the Delete* paths probably call the matching Forget* internally to drop cached bindings, those four are really implementation details. Leaving them public invites callers to delete these objects with raw GL and then patch things up, which is the pattern the Delete* API exists to replace. Programs are the real exception, since they are still deleted elsewhere.

I'll move the four methods into the private section next to ActiveUnit, keep ForgetProgram and ForgetVertexInput public, and reword the header comment so only ForgetProgram is named as the report hook. Before that I still need to search the project for outside calls to the four methods. Each one has to switch to the matching Delete* method, or the build breaks. No behaviour changes, so the test that matters is the build itself: any leftover outside caller should fail to compile.